The same OpenSSL triple-DES block routine is copied into several card-simulation sources, and ISO/IEC 9797-1 MAC algorithm 3 is hand-written twice: once with a three-key key and once with a two-key one. Fixes to one copy can miss the others. The simulated cards should share one block-cipher and retail-MAC implementation, with every MAC, challenge answer and secure-messaging result byte-for-byte unchanged.

Today each user carries its own wrapper around EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex with padding off. The applet and the module with the two-key retailMac build an eight-byte zero IV inside their copy. The secure-messaging cbc passes its own IV and picks the cipher through cipherFor. Both MAC versions run the same steps: single DES is played by the three-key cipher with one key repeated three times, a CBC chain runs under K1, the last block is decrypted under K2, and that result is encrypted again. Only the final key differs: the applet uses the third part of its 24-byte key, and the other module reuses K1. So I put one block routine in the shared crypto source that takes the cipher, key, data, direction and IV. The IV probably defaults to eight zero bytes in the header, which I still need to check, so the ECB and zero-IV callers can leave it out. The MAC takes K1, K2 and K3 as separate keys, so both callers fit: one passes k1, k2, k1, and the applet passes its three parts through a small slicing helper.

A few edge cases. Input must be whole blocks, or the final call fails and throws. The MAC takes the last eight bytes of the chain, so callers must pad to at least one block, and both callers do. cbc keeps its own IV and length check. The applet and secure-messaging copies threw "OpenSSL triple DES failed", but the shared routine throws "OpenSSL DES failed", so any test matching that text needs a look. Tests should pin known-answer MACs for a two-key and a three-key key, a CBC round with a nonzero IV, and an external-authenticate answer under ECB.